The first interpreter of a process still pays for Tcl's full package scan when it runs `package require Tclx`. Every pkgIndex.tcl on auto_path gets sourced, which costs several times the load itself when a large Tcl library is installed. I want that first start-up to find TclX cheaply too. The scan should stay deferred, and package behaviour and version choice must not change.

Right now only later interpreters skip the scan: they get the version and load script the first interpreter found, through `package ifneeded`. The first one goes through Tcl's package unknown handler, and that sources every index on auto_path. I'll have the first interpreter mimic the handler instead: walk auto_path from the end, read each pkgIndex.tcl one level below and then the directory's own, follow directories an index adds, and set `dir`. It sources only the files whose text mentions Tclx. It has to read all of those rather than stop at the first, so the highest version wins as it would after the full scan. If the handler isn't Tcl's own, if auto_path doesn't exist, or if a Tcl module path has a Tclx-*.tm, it returns 0 and the usual path runs. The same happens when nothing declares Tclx. Errors from a sourced index are left for the real scan to report.

This shifts who records what was declared. The first full scan may now run later, in any interpreter. So the deferred-scan code has to remember what that scan declared against the auto_path the interpreter started from. It should keep only the first record, and the header and file comments need updating to match. A test should check that the first interpreter loads TclX without sourcing unrelated indexes and picks the highest version when two indexes mention Tclx. It should also check that a .tm module or a custom handler falls back to the full scan, and that a later `package names` still triggers the deferred scan.